Table names are matched against the target without regard to case, even beyond ASCII, whatever the target server does. On DB2, which compares quoted names exactly, a table whose name differs only in case gets treated as the same table. The user is then asked to overwrite it, and the test list ends up showing both names. The match should follow the target. DB2 should compare exactly. MySQL should ignore case only when the server keeps or compares names in lower case. Separately, TIMESTAMP values should survive daylight-saving hours. The send help should explain both behaviours.

Today an existing-table check folds case, including non-ASCII letters, the same way the window's lists do. So sending cli_Ä to DB2 finds "cli_ä" and reports "cli_ä exists on IBM DB2". That is wrong, because DB2 statements quote every name and DB2 compares quoted names exactly. On a default Linux MySQL, lower_case_table_names is 0, so it is wrong there too. Only a server with the setting at 1 or 2 compares names in lower case. The sensible source of truth is each dialect reporting its own name rules. MySQL reads @@lower_case_table_names and also takes the driver's name-length limits. DB2 only takes the limits. A fixed per-dialect flag won't do, because the MySQL answer depends on the server.

The time-zone part sits in the MySQL session setup, which becomes "SET time_zone = '+00:00'". TIMESTAMP values are instants, and one local hour repeats in zones with daylight saving. DATETIME is unaffected. The DB2 lock timeout keeps its place in session setup; it just moves beside the name rules.

For this CLI test, the help output needs checks for two phrases: "as the target compares names" and "TIMESTAMP values travel as UTC". The existing-table test needs rewriting. It uses a folding MySQL profile, FoldingMySQLTestProfile, and opens a connection to it. It drops any leftover `cli_ä`, creates `CLI_Ä` there, and creates "CLI_Ä" on DB2. Then it sends CLI_Ä to MySQL on that profile's port. It expects exit code 1 and "cli_ä exists on MySQL", naming the stored lower-case table. It then sends cli_Ä to DB2 and expects exit code 0, because "CLI_Ä" is a different table there. It cleans up the folding server's table afterwards, since that server is probably shared.

Other tests follow from this. The transfer test's case-only match becomes a plain same-name match. The UI test's case-only question on DB2 disappears, and the differently cased table keeps its row. The "gone meanwhile" tests should ask the target rather than trust the list.